One statement in ReadXmlDocument, where the attribute spans of a start tag are computed, runs past the project's line-length limit and stands out against the surrounding code. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and passes formatting checks.

In ReadXmlDocument, while handling a start tag, the code finds the tag's start as the last '<' before the reader's character offset. It then fills a std::vector of ValueSpan by calling TagAttributes with the text, that start clamped to zero, and limits.maxAttributes. All of this is written on one line. Together with the declaration and the nested std::max call, that line is much longer than its neighbours, and it is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line. I don't add a named temporary for the clamped start, because that would change the code's shape just to shorten a line. The clamping, the arguments and the evaluation order all stay the same, so nothing else needs to change. No new test is needed; the existing parsing tests should keep passing.